When a product's record lists a path inside the program's own install folder, uninstalling the program keeps that path as "left in place". Because of that, the program is not removed and the state file stays behind. The folder is deleted along with the program anyway, so such a path should not block the uninstall. The product should be reported as removed and the program fully uninstalled.

Today remove_program calls remove_all_products and then checks left_in_place_outcome. Any change that still holds left paths keeps the program and its state, so the state that names the path survives. A path recorded at the program's own folder, or below it, is always left by product removal, because that removal cannot delete the program's folder. But remove_program_files does delete that folder right afterwards. So the check holds the program back for a path that is about to go anyway. I want to drop those paths after the products are removed and before that check runs. I find the folder as the parent of install_target(platform). If there is no target, nothing changes.

For matching I use platform::same_path or platform::path_is_below, so that the folder itself and anything under it both count. I skip changes that are upgrades, meaning `to` is set, and changes with nothing left. If a change's left list ends up empty, I mark it reported, so it reads as a plain removal. The test should record the own folder for a product, run uninstall, and expect "tool 1.1.0: removed" and "QEL Vantry is removed". It should also check that the done entry has no left paths and that state.json is gone.